The read-robustness tests show that damaged FST files do not crash the reader, but they never check that files which cannot be loaded are actually rejected. A reader that quietly accepts a truncated file, or one with a wrong magic number, would still pass today. I want the tests to require failure in these cases. That means every valid standard-arc FST cut short at any length and every one with a corrupted magic number, in read mode and also in map mode for aligned files. Binary symbol tables cut short must fail as well.

The existing ReadRobustnessTest cases, such as DamagedStdFstFiles, feed mutated bytes to ReadFst<StdArc> with a ScratchFile and only require that the call returns. They do not look at what it returns. That makes sense for random damage, where some mutants may still decode into a valid but different FST. It says nothing about cases the format itself makes unloadable. A file cut anywhere before its last byte cannot hold a complete header plus states and arcs, and a flipped bit in the first byte breaks the magic number. For these the result has to be null, not just "no crash".

I'll build each case from ValidStdFiles(). For each file I make one wrong-magic mutant by XOR-ing byte 0 with 0x01, and one prefix for every length from 0 up to size minus one. Every prefix then falls short of the end, including the empty file. I read each mutant through Fst<StdArc>::Read with FstReadOptions, using a small lambda over the mode. kRead goes through an istringstream, which needs no disk. kMap has to be a real file, so there I write it with scratch.Set and open it as a binary ifstream under that path. I only try map mode when the file name contains " aligned", because mapping is tied to aligned layouts. ScopedCase wraps each attempt so a failure names its mutant, and the EXPECT messages carry the name as well, with the map-mode one also marked " (map)".

Symbol tables need different handling. The magic number is probably not checked on a binary symbol table read, so a wrong magic is not damage there and I won't assert on it. Truncation still should fail, so I write a small SymbolTable with two symbols and try SymbolTable::Read on every proper prefix, requiring null.

The test should pin down that each of these reads returns null and does not crash. If one returns non-null, that points at a reader bug in another file, such as a missing stream-state check after the last read. I'll need to look at that rather than weaken the test. The loop runs over every byte length of every valid file, so its cost grows with file size. The valid files are probably small enough for that to be fine.